The text view sizes each line to the ink height of "W", which is shorter than the font's real line height. Rows can crowd together, and selection highlighting does not line up with the selected cells. Lines should be a full font line tall, so text and selection land on their own cells.

`TCustomTxtViewW::LineHeight` caches `std::max(1, fontMetrics().boundingRect(QChar('W')).height())`. That is only the glyph's ink box, with no room for descenders or the font's full ascent. Every row position the view works out from `LineHeight` is therefore too tight, and selection bands painted at those rows can drift off the text cells they should cover. I am switching to `fontMetrics().height()`, the font's ascent plus descent. I am not using `lineSpacing()`, since leading is not needed for a monospaced grid. I keep the `max(1, …)` guard and the lazy cache in `FLineHeight`. The header comment changes too, since the height no longer comes from "W".

The existing repaint test already checks that incremental painting matches a full grab. I am adding pixel checks on the viewport near the corner of a cell at each end of the selection. On the first selected line, the cell just before the selection's starting column must be background (`Color()`) and the first selected cell must be inverted. On the last line, the last selected cell is inverted and the one after it is background. `InvertColor` comes from `common/ssGraphics.h`, so the test needs that include.